When a small tool button in the styles window (the on-top toggle and the "?" help button) has keyboard focus, nothing shows it. Keyboard users cannot tell where they are. Every small button in every window should show a visible focus frame while it holds the keyboard.

Right now TStylesForm creates `ontop` and `SpeedButton1` as plain QToolButtons. In this application's style a plain tool button draws no focus indication, so tabbing onto one looks like nothing happened. The same plain construction appears in the shared bar-button helper, the preset buttons, the functions form and the treeview form. Patching each call site with style tweaks would scatter the logic. Instead I'll have one focus-aware button class, TBarButton, in views/bar_button.h, and construct it everywhere in place of QToolButton. It should still be a QToolButton, so the existing member types and calls like setCheckable, setChecked and setGeometry keep working. `ontop` starts disabled, so it can't take focus until it is enabled. That is fine.

Whatever TBarButton draws has to stay within the 24×24 geometry. The keyboard test iterates findChildren<QToolButton*> over the preview, legend, functions, treeview and settings windows. It checks that Tab reaches each button and that a frame appears when the button has focus. I still need to check whether the styles form is covered by that loop. If it isn't, I should add it.